The rule that a full finger chart (windmill or blocks) keeps only its newest runs is checked today only by a database test. That test builds a results file with more rows than the chart holds, using a recursive SQL insert, and reads it back. So the rule is tied to the file reader, and proving it means writing thousands of rows to disk. The viewer should be able to chart runs it already holds and still drop the oldest when there are too many. The rule should be tested where the chart is filled, with no results file involved.

Today `aFullChartKeepsTheNewestRuns` in the database tests records one run with `halvor::RecordRun`. It then opens its own SQLite connection and copies that run `halvor::ChartRowLimit + 2` times with a recursive CTE into `T_Digit` or `T_Key`. Run i gets the date 2026-01-01 plus i / 1000 days and a best speed of i. The test deletes the seed row and calls `ReadChartRows` for the graph kind. It then expects exactly `ChartRowLimit` rows, a first value of 3 and a last value of `ChartRowLimit + 2`. This pins the trimming to the read path. It also hand-writes raw SQL against the table layout, including the odd `Pelvoran`/`Tavrel` column names, which makes the test brittle.

I want the cap enforced when the chart is filled, so rows from any source are treated the same. That includes the larger reads the results viewer now does across every learner's runs. The test then belongs in the chart tests. There I can build `ChartRowLimit + 2` rows in memory with the same dates and speeds, set up a finger chart for each kind and fill it. I can check that the row count is `ChartRowLimit`, that the first value is 3 because runs 1 and 2 made way, that the first row's label is that of the third run, and that the last value is `ChartRowLimit + 2`. Checking the label matters: a wrong cut could keep the right values but shift the labels, and only the label check would catch it.

Once the database test goes, `QSqlError` is no longer used in that file, so I drop its include. The other tests there stay as they are. Whether `ReadChartRows` still needs its own limit is something I still have to check. If it keeps one, a read test that stays small may be enough. A benchmark over a large school file is the better place to watch read cost than a unit test stuffing rows through SQL.